The IniFile header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one comment runs past the line-length limit. The file should be brought in line with the formatter settings, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the IniFile class, `public:` and `private:` start at column zero. The project style appears to want access specifiers indented two spaces, halfway to the four-space member indent. The comment above WriteString also wraps at a point that leaves its first line a little too long. The Save() comment is close to the limit as well, but it probably already fits, so I will leave its wrapping alone. Nothing here touches declarations, kMaxValueLength, the Line struct or any signature. This is purely whitespace and comment reflow.

I will re-wrap the WriteString comment by moving "section" down to the second line and leave its wording exactly as it is. I would rather run the formatter than hand-edit. Other headers in the project probably have the same column-zero specifiers and still need a look. No test is needed beyond confirming that the build and the format check pass.